Only some hooks carry a name today, and only those can be checked after start-up. The rest, such as the controls state's keypad, exception and beep hooks, cannot be listed at all. Every hook should be nameable and listable, so that a test can confirm start-up leaves none of them empty. Hooks whose empty behaviour is acceptable need to be told apart from those that must be filled.

In TControlsState, EditKeypadHook, OnException and OnBeep are declared bare. Until now only Wired hooks had a name and could be listed, so a test could not catch a shell that forgets to fill these three. The hook header is moving to a scheme where every hook carries a "Struct.Member" name and a kind: filled from above, wired, or fallback. I am updating this struct to match. EditKeypadHook and OnException must be filled by a unit above, so each gets its plain name, "ControlsState.EditKeypadHook" and "ControlsState.OnException". OnBeep is different. When it is empty the system's beep is the behaviour, and only tests fill it. I am marking it Fallback so the start-up check does not call it missing, and I am rewording its comment to say so.

The names have to follow the "ControlsState.X" form that the program actually reaches, the same way the other structs do. Hooks can no longer be copied, so I still need to look at whether anything copies a TControlsState. A test should list the hooks after start-up wiring and find no empty hook of any kind except Fallback.